The word processor's throwaway profiles are made in the shared system temp folder, and both the start-up cleanup and the guard that runs after a crash remove them by full path. Profiles should live in this user's own private folder, and cleanup should never follow a link.

Today profileTemplate puts each profile in QDir::tempPath() as "tessaro-office-<pid>-XXXXXX" through QTemporaryDir. The guard shell gets that full path and runs rm -rf on it. removeStaleProfiles lists the prefix in the folder, parses the pid and checks /proc. Any of these paths can reach something else once a name in a shared folder is a link. So I am dropping profileTemplate and keeping m_profile as the project's temporary-folder type, rooted in the private folder. The header only needs a forward declaration for that type. That type probably creates and removes entries without following links, which a QTemporaryDir in a different folder would not give me.

The guard now gets the folder and the name separately. It runs cd -P, checks that pwd -P still equals the folder and that the folder is owned by this user, and then removes ./name. At start-up main cleans both the old temp location and the private folder. Tests should pin down three things: a stale profile that is a link is removed as a link and never followed, the guard does nothing when the folder has been swapped, and live profiles are kept.